The chart reader should read every enumerated attribute according to the chart schema. Each token should map to its exact value. A `val` that is left out should take the schema's default. Any text outside the type's value set should read as absent: wrong case, a trailing blank, an empty string, or an unknown letter. Damaged files then fall back to the drawing's rule for a missing element instead of being silently mapped to some other value.

The writer should emit tokens from the same source, so that reading and writing agree. A test should pin down the reader's behaviour on a small chart, not only the enumeration tables.

The enumeration tables are already checked against the schema. One test walks every modelled simple type and confirms that each token parses and is written back unchanged. The same test confirms that no schema enumeration is left neither covered nor explicitly marked as not modelled. What the tests do not yet cover is the model's reader. That path is where a damaged or hand-edited file actually arrives, so a table that is correct in isolation proves little if the reader interprets `val` attributes its own way. I want the reader to parse each value once, through the same tables, and I want a test that reads a real chart fragment.

The rule I am fixing has three parts. A recognised token becomes its value. An element present without `val` takes the schema's default: `c:grouping` on a line group becomes `Grouping::Standard`, and a bare `c:minorTickMark` becomes `TickMark::Cross`. An element whose `val` is outside the set is absent, exactly as if the element were missing. That keeps the distinction between "not written" and "written with no value" intact.

I also considered leniency: matching case-insensitively or trimming whitespace so that `Stacked` or `span ` would still be accepted. I reject it. These are exact string enumerations, and a reader that guesses would make the round trip lie, because the writer would then emit a token the file never contained. Treating such text as absent hands the decision to the drawing code, which already has a rule for a missing element.

The edge cases I want pinned are these:
- a wrong-case token (`Stacked`)
- an empty `val` on `c:lblAlgn`
- a value from another type's vocabulary on `c:axPos` (`x`)
- a trailing blank on `c:dispBlanksAs`
- `c:crossBetween` not written at all on the category axis, which must stay absent rather than pick up a default

I also want the positive cases spread across many types: bar direction, orientation, tick marks, tick label position, crosses, cross-between on the value axis, a display unit's built-in unit, and the legend position, where `tr` must become `LegendPosition::TopRight`.

Other code has to move with this. On the writing side, the generic `str` helpers for optional values need an overload for any enumeration type that has schema tokens. That overload turns the value into its token via `schemaToken`, so writing uses the same table that reading does. I am also renaming the marker enumeration to `MarkerSymbol`, and the schema-coverage test must check it under that name. I probably need to look over the other places that used the old name, and the reader code paths for each attribute, to be sure none still compares strings by hand.

For the test I will add a small helper, `readChart`. It wraps a plot-area and legend fragment in a minimal `c:chartSpace` with the chart namespace and passes it to `readChartSpace` with a workbook name and a chart part path. The test builds one chart containing a bar group, a line group, a category axis and a value axis. It asserts the group and axis counts with `ASSERT_EQ` before indexing, and it checks each field either for the expected value or for `has_value()` being false. Short comments on some of the absent cases make clear why they are absent.